Quotation records, like the other record types a business loads in bulk, take up more memory than they need. Each optional text or time field adds its own presence flag with padding, the small enums are int-sized, and the field order leaves holes between members. A business can hold many quotes, and the list screens keep every one in memory. The wanted outcome is a smaller Quotation with the same fields, the same defaults and the same read and write behaviour.

Quotation currently declares its optional strings (customerId, customerPhone, title, note, convertedSaleId) and optional dates (validUntil, deletedAt) as std::optional, and these are spread between doubles, bools and int-backed enums. The bool in each optional, the int-sized QuoteStatus and QuoteDiscountType, and the loose ordering of the bools all pad the struct. The same problem shows up in Customer, Product, Sale, LedgerTransaction and QuoteItem, so I am applying one approach to all of them.

I am moving the optional text and time fields to the compact wrappers in core/data/compact_optional.h. I am giving QuoteStatus and QuoteDiscountType a std::uint8_t base. I am also ordering the members by size: the QString fields and the QList first, then QDateTime and the compact optionals, then the doubles and the int64 accentColor, then the one-byte enums, and the bools last. Reordering alone would not remove the per-optional flag. Replacing the optionals alone would leave holes. Doing both gets the real saving. Every default stays the same: amount discount, pending status, classic template, VAT on at 20.0, logo and business name shown, contact footer off.

Reordering matters wherever code relies on member order. That means aggregate or designated initialisers of Quotation, which need to follow the new order, and any code that compares members in sequence. The mapping code in fromDocument and toMap probably calls has_value, value or operator* on these fields, so I need to check that the wrappers expose a matching interface or adjust those call sites. A test should check that a quote round-trips through its document form with each optional field both absent and present, including an empty string against a missing one. Another should check that a default-constructed Quotation keeps its defaults.